The headless message box test is much heavier than what it checks. It needs a parameter struct, a printer, a fixture class, a naming lambda and a suite instantiation just to run seven flag/answer pairs. It also reports under a different suite from the other MessageBox tests in the same file. I want one plain test in the MessageBox suite that still checks every button style. Each style must still write "caption: text" to standard error and return the first button's answer under the dummy video driver. This keeps the file short and consistent with its neighbours.

Today `HeadlessMessageBox` is a `TestWithParam<StyleCase>` fixture. Its `VideoDriver` member is set to "dummy", so no real box can appear and block on a person. `INSTANTIATE_TEST_SUITE_P` feeds it seven `StyleCase` values, and each one carries a name used both by `PrintTo` and by the name lambda. Every instance captures stderr around `ShowMessageBox("Caf\xE9 closed", "Mode Switch", flags)`. It then checks for "Mode Switch: Caf\u00E9 closed\n" and compares the returned answer with the expected one. The logic is a single loop body, but it is spread over four constructs plus a struct whose main job is to give test instances readable names.

I'll fold it into one `TEST(MessageBox, HeadlessWritesCaptionAndTextAndAnswersTheFirstButton)`. It builds a local `VideoDriver` for "dummy", keeps the same seven flag/answer pairs in a local array, and loops over them. I'll keep the cases identical: `MB_OK | MB_ICONERROR` maps to `IDOK`, `MB_OKCANCEL` to `IDOK`, `MB_ABORTRETRYIGNORE` to `IDABORT`, `MB_YESNOCANCEL` and `MB_YESNO | MB_ICONQUESTION` to `IDYES`, `MB_RETRYCANCEL` to `IDRETRY`, and the unknown `0xF` falls back to `IDOK`. Dropping the per-case names loses readable failure labels. `SCOPED_TRACE(c.flags)` gives enough context instead, because a failure prints the numeric flags of the failing case. The explanatory comment about the dummy driver moves above the test.

One detail matters inside the loop. `CaptureStderr` and `GetCapturedStderr` must stay paired within each iteration, so one case's output never leaks into the next case's expectation. Before, the fixture likely built a fresh driver per instance; now one `VideoDriver` lives across all seven calls. I expect that to be equivalent, since the helper probably only sets the driver and restores the old value on destruction. Still, I should confirm that `ShowMessageBox` keeps no state between calls that a shared driver would expose. Each case's assertions are non-fatal `EXPECT_EQ`s, so one failing style still lets the rest run.

The test's full name changes from the parameterized form to a plain `MessageBox.` name. Any test filter or CI exclusion that mentions `HeadlessMessageBox` probably needs a look. No production code changes. The test still has to pin down three things: the exact stderr text including the Latin-1 to UTF-8 conversion of "Café", the first-button answer for each style, and the fallback for unknown button bits.